The C++ sources are not laid out in one consistent style. Access specifiers sit flush left, long declarations run past a reasonable width, one-line function bodies are collapsed, and include order varies. The code should follow a single automated formatting style, so that diffs stay clean and reviews focus on substance.

In the SampleFileStimulus header, the public and private labels start at column zero. The constructor and the loadSampleFile declaration each run past a hundred columns on one line. The trailing comment on pos_ is padded to line up with the comments on the fields above it. None of this changes behaviour; it is just uneven against the rest of the tree. The other sources show the same patterns. Short functions sit on one line in the onewire decoder, project headers come before system headers in the ring test, and the AsyncEvent comments are aligned by hand. Fixing this one file at a time would drift again.

So I am reformatting every affected file in one pass, to one tool-driven layout. Access specifiers indent by two, lines wrap near a hundred columns with arguments aligned to the open parenthesis, trailing comments align within a block, and project includes go after system ones. Nothing semantic should move. The check is that the build is unchanged and the existing tests still pass. One case needs care: a comment on an if branch that ends up split across lines must still read correctly.